When the engineer cancels a culvert input or check walk, the walk ends silently and nothing says that nothing was kept. Cancelling the check walk's header throws the whole check away instead of going on with the header as it was. A cancelled walk should say so once, and a check walk's header cancel should go on.

Today Walk::Run catches frame::WalkStop, calls page_.End() and returns without a word, so the engineer gets no sign that the walk was dropped. Walk::Header throws WalkStop on any non-accepted result, even in the check walk, where the header is already there and cancelling should simply keep it. I want one shared helper in the shell's dialog-cancel file that shows an information message. Its text and title come from the shared messages header (common::kWalkCancelled and common::kInfoTitle) so the tests can compare against the same constant. Walk::Run calls it in the WalkStop handler. I am putting it next to CancelDialog and ConnectCancel rather than inline in Walk, so other walks can probably reuse it. I use OkOnly with NoIcon because this is information, not an error.

The header throws only when !check_. Tests should check three things. A cancel that ends a walk produces exactly one message, kWalkCancelled. A cancelled check header leads to the normal closing message and leaves the same file. Project, results and file stay unchanged.